Several lines in the data-file reading code, and in the tests beside it, run past the project's agreed line width, so the formatter disagrees with what is checked in. I want these files reflowed to fit that width, with no change at all to behaviour, status results or the text users see.

In ReadDataFile, the short-read branch sets result.status with a single long ternary. It picks CannotOpen when nothing was read and the file reports an error, and WrongSize otherwise. DataFileSizeMessage builds its text from two adjacent literals inside QStringLiteral, laid out on over-long lines. I will break the ternary before the ? and the :, and move the literals onto their own indented lines. I will match what the formatter probably produces, rather than wrap by hand, so a later formatting pass leaves the file alone.

The one real risk is the message text. The two literal pieces must still join into the same sentence, including the space after "holds" and the placeholders %1 to %3. The condition and its precedence must also stay as they are. The test files need the same treatment: long QVERIFY2 and QCOMPARE calls and newRow data chains get split, with no change to their data. No new test is needed. The existing ones, such as missingFileCannotBeOpened and the save-name rows, should still pass as before.